The code that builds the COCOMO figures JSON still reads the document through its old interface. It fetches each figure's low and high values through shared scratch variables passed by reference. It pulls phase figures out of a flat array using index offsets. It names phases with plain integer constants. The document class now returns each ranged figure as a whole value, exposes phase figures as named fields, and uses a scoped phase enum, so this code has to follow. The exported JSON must stay exactly the same: the same keys, and the same value, low and high for every figure.

`CocomoFigures` declares two scratch doubles, `low` and `high`, and reuses them for the whole export. For each of size, nominal effort, adjusted effort and time to develop, it calls a getter that fills them by reference and returns the central value. It then passes all three to `RangeJson`. The phase sections go through a local `PhaseRange` helper. That helper reads `figures[index]`, `figures[index + 1]` and `figures[index + 2]` from a `PhaseFigures` array, with offsets such as `PhaseFigures::kEffort` and `PhaseFigures::kDetailedDesign`. Phases are chosen with `cCocomoDoc::kProductDesignPhase` and `kIntegrationAndTestPhase`.

The document class is moving away from out-parameters and integer codes. `GetSourceLinesRange()` now returns a `RangedFigure` built as value, low, high. The effort and schedule getters become `GetNominalEffortRange`, `GetAdjustedEffortRange` and `GetTimeToDevelopRange`. `Phase` becomes an enum class with `ProductDesign` and `IntegrationAndTest`. Once those declarations change, this file no longer compiles. The old shape was also fragile. One scratch pair shared across four calls, and hand-written index arithmetic, both make it easy to pair the wrong low and high with a value.

I could keep a `PhaseRange`-style helper and thin wrappers that rebuild the old out-parameter calls. That would keep the index arithmetic, which is the part most likely to go wrong. So I'll pass each whole figure straight to `RangeJson`: `design.effort`, `programming.detailedDesign`, `integration.staff` and the rest. Then `PhaseRange` and the scratch variables have nothing left to do and can go. The calling code then reads like the JSON it produces.

For this to work, `RangeJson` has to accept a ranged figure. It also has to put value, low and high in the same JSON slots as the old three-argument form. I still need to check whether it is an overload or a changed signature. If I change the signature, any other callers need updating. `PhaseFigures` needs members named `effort`, `schedule` and `staff` for the two phases returned by `GetPhaseFigures`. The programming figures need `detailedDesign`, `codeAndUnitTest`, `schedule` and `staff`. I should confirm those names and that each member is itself a ranged figure.

On edge cases: the old nominal-effort getter set low and high to zero and returned 0 when the mode was invalid. The new one returns `{}` in that case, which should be all zeros again. I'll confirm that default-initialisation zeroes every field. A negative size still counts as 0, and the high bound still passes through `FiniteFigure`, inside the document. This code only forwards what it gets. The `mode`, `model`, `sensitivityType` and `eaf` entries are untouched, and so is the cost-driver loop.

A test should serialise a document with non-zero SLOC, nominal and adjusted sensitivities and check that every object under `sloc`, `nominalEffort`, `adjustedEffort`, `timeToDevelop`, `productDesign`, `programming` and `integrationAndTest` has the expected value, low and high. It should also check that low ≤ value ≤ high, so a swapped field ordering shows up. A second case with an invalid development mode should export zero ranges for the effort figures. A third should confirm that product design and integration-and-test are not swapped with each other.